A merge silently overwrites an existing output file when the user types its name rather than picking it in Select..., which would already have asked. The merge should first ask whether to replace the file, defaulting to No. That needs a message box offering Yes and No, with a warning icon.

Today AfxMessageBox only knows one shape. It always shows a single OK button, picks the information icon when MB_ICONINFORMATION is set and no icon otherwise, and returns IDOK. The replace question in CVeldrunDlg needs Yes and No, with No as the default through MB_DEFBUTTON2 and MB_ICONWARNING for the icon. So the header comment has to describe that wider contract. I'm keeping the signature as it is, so existing callers and MessageBoxAnswers need no changes. The WinTypes constants also need IDYES, IDNO, MB_YESNO and the two masks.

Closing the box or pressing Escape should count as IDNO, not as a fourth result. That way a dismissed question never replaces the file, and the comment should say so. Queued test answers still take precedence over showing a box. The tests should queue IDYES for the replace question. They should also check that an input given as the output produces two boxes, the question and then the refusal, and that the refusal text includes the error detail.